The nearest-notification read keeps a remembered count of notifications without a box of their own, and decides whether to use the spatial index from that count. Its correctness depends on detecting every write to the file, and it already pays a query on each read to check whether anything changed. I want that remembered state gone. Every indexed read should judge again from the database as it is now, so the choice between the index and a full read always follows the latest writes. The simpler read path is worth more than the small saving.

Today `readNearest` passes `unplacedMemo_` through `readThroughArea` into `areaStore`. There it asks `UnplacedMemo::count` how many notifications of the kind have no box. The memo builds a key from `PRAGMA data_version`, the connection's `totalChanges()`, `schemaVersion()`, the region type and the limit. It reuses the stored count only when that key and the connection are unchanged. Otherwise it calls `unplacedCount` and stores the result. If the version or pragma query fails, it falls back to counting directly.

The trouble is that the memo is a second place where the index judgement can be wrong. It is right only if those three signals catch every write that could change the unplaced count, and I would rather not depend on that. It also saves little. Each call already runs `PRAGMA data_version` and reads the schema version before it can decide to reuse anything. The real count is bounded by the limit `areaStore` passes, which is `store.total / kIndexedShare + 1` when the store is judged, so it can stop early. A read that always counts costs roughly one extra bounded query and removes a class of stale-state bugs. I will drop the memo rather than add more invalidation signals to it.

The change itself is small. `areaStore` and `readThroughArea` lose their memo parameter, and `areaStore` calls `ZarnPSqLiteNotificationAreaDao::unplacedCount` directly with the same limit as before. The class declaration, its `count` implementation and the `unplacedMemo_` member of the read DAO all go. The surrounding logic stays the same. That covers the early return for `IndexUse::Never`, the threshold test against `kIndexedReadThreshold`, and the rejection when `*unplaced * kIndexedShare > store.total`. It also covers returning nothing when `unplacedCount` fails. I should search for any other callers of `UnplacedMemo` before deleting it.

The test `TheIndexIsUsedWhereItWinsAndTheJudgementFollowsEveryWrite` describes the memo's behaviour in its comment, including that "the judgement is kept between writes only". That wording no longer holds, so the comment should describe only the behaviour that remains. The test should still show three things: the read goes through the index where it wins, it falls back to a full read once another connection writes enough unplaced notifications, and it returns to the index once they have a place again. The results should match a full read in each phase.